When SANDOR reads its outlook weights file (OTLKWGTS.STC, for example), it accepts whatever numbers it finds. A weight written as NaN or Infinity goes straight into the weighted quantiles. So does a file whose weights are all zero, or whose total is negative. The outlook tables then come out meaningless, with no warning at all. SANDOR should instead stop with a clear error. For a bad entry, the error should name the file and the year. For a bad total, it should say that the weights do not add up to more than zero. The Brevik profile should keep quietly skipping unusable entries.

Right now getotlkwghts reads year/weight pairs until a read fails or maxweights is reached. It skips years outside 1000..2999. When prof.checkweights is set, it also skips any weight for which weight >= 0 is false. That comparison already drops NaN and negatives for the profile that checks weights, but it lets positive infinity through. When checkweights is off, as it is for SANDOR, every value is stored, including NaN and infinities. Nothing ever looks at the total, so an all-zero or net-negative set becomes numweights entries that cannot form a distribution.

I'm keeping the two profiles apart rather than forcing SANDOR through the skipping path. The checking profile adds std::isfinite to its skip test, so NaN and ±Infinity are passed over like negatives. The Brevik weights test should grow Infinity, inf and -Infinity lines and still count 117 years. For SANDOR, a non-finite weight becomes a hard error that reports the file and the year. It closes the unit and returns through weightsfail, which probably adds the GetOtlkWghts traceback line. I also accumulate the stored weights in a double. After the file is closed, SANDOR fails if there is at least one weight and the sum is not greater than zero. Writing the test as !(sum > 0.0) keeps it correct for any odd value. A single negative weight is still accepted as long as the total stays positive. The count > 0 guard leaves an empty list to whatever the existing paths already do.

The SANDOR driver tests should pin down the exact messages. A NaN in 1952 should be reported for 1952, and Infinity in 1953 should be reported for 1953. Both errors should be followed by the traceback in quiet mode. An all-zero file and a file with weights -1, 0.5, -1 should each produce the "do not add up to more than zero!" message.